When a data file cannot be read, the program only says "Error: Verifique o arquivo de dados!" and gives no hint of what is wrong. The user then has to hunt through the file by hand. The window and the command-line tool should keep that first line and add a second line that names the problem and the line number where the file is wrong. When comparing treatment files for similarity, it should also name which file is at fault.

Today every unreadable file raises a `DataFileError` whose message is the same fixed text. The window's calcular path, the similarity file picker and the data editor's Abrir all show what() and nothing else. So a field like "x" on line 2, a header that promises 3 species lines when there are only 2, and an empty file all look the same to the user. The parser knows exactly which line and which field failed, but it throws that knowledge away.

I'll give `DataFileError` a constructor that takes a detail string and appends it to the fixed message on a second line, plus an `atLine` helper for the "Linha N: " prefix. The window and the CLI need no special handling because they already print what() as it is. For similarity, which reads several treatment files, the detail gets the file path in front, for example "ruim.txt: O cabeçalho anuncia 3 linhas de espécies; o arquivo tem 1", so the user knows which file to open. Errors that are not about the data file format, such as too few species or zero collections, keep their own messages unchanged.

In this window test, the calcular rows need new expected texts: the conversion failure at "Linha 2", the header count mismatch, and "O arquivo está vazio". The similarity test expects the bad path plus the mismatch reason. The rows for no species and one species stay the same. The editor tests and the CLI tests need matching updates, including line-length and the 900-species limit, and the parser tests should pin down the exact reason for each kind of refusal.